The list grids size their columns in fixed pixel widths that were chosen for one font (the design font, Tahoma at 13 px). On machines where another font is used, such as Debian's DejaVu Sans fallback or a larger size, text sets wider. Captions, dates, statuses and running numbers then get cut off, and a cut word can read as a different word. There is a second problem: when the user drags a column wider, the next refill of the list throws that width away. Columns should follow the grid's actual font and never be narrower than their caption. A width the user sets should stay until logout.

Today StringGrid keeps design widths in widths_ and shows them as given. The only font awareness is fitted(), which widens a design width so a sample text fits the grid's font. Elastic columns shrink toward minWidth when the grid is narrow, while colWidth() still answers the design widths. Nothing looks at the font that is actually in use, so every other column is laid out as if it were in the design font. Nothing remembers a header drag either: applyLayout runs on modelReset and sets every section back to its width.

I want to compute a scale_ from the grid's font against the design font, probably through a designScale() helper in designfont.h. A shown width is then the design width times that scale, and never less than the caption's width. colWidth() keeps answering design widths so callers don't change. shownWidth() reports what is actually on screen, and widthScale() exposes the factor. The scale has to be recomputed when the font changes, which means handling changeEvent. fitted() still widens a design width for its sample, but it must account for the scaling: the sample has to fit once the width is scaled.

For user widths I listen to the header's sectionResized. The grid itself resizes sections all the time, so I need a way to tell those apart from the user's. A counter held by an RAII Quiet guard marks the grid's own resizes. I'll wrap the constructor, setColCount, setRowCount and setFixedRows in it, and applyLayout and fitElastic probably as well. Each user width is stored with the column's caption. If a refill puts a different caption in that column, the stored width no longer applies. forgetUserWidths() clears them at logout. Elastic columns still need thought, since a user width there should probably win over shrinking. Tests should check that captions, dates, statuses and numbers fit whole in Tahoma 13, DejaVu Sans 13 and DejaVu Sans 18. They should also check that a dragged width survives a refill with the same captions, and that the layout test pinned to the design font still matches.